The helper that finds this thread's open dialog by title lives only inside one test file. Other test programs that drive modal dialogs need the same lookup. Without a shared helper, each copies it, and the copies can drift apart. That risks a test grabbing a same-named dialog that belongs to another running test program.

Right now find_own_dialog is defined locally in this test file. It walks the current thread's windows with EnumThreadWindows and returns the first one whose class name is "#32770" and whose text matches the given title. The thread restriction is deliberate, because other test programs may show dialogs with the same title at the same moment. More tests are starting to script dialogs on timer ticks, probably including ones touching the title block state that new-drawing defaults now clear. So this lookup should be shared rather than copied.

I'll move the function into a small own_dialog.h header and include it here. The existing timer-step code then keeps calling find_own_dialog with the same signature. The header has to bring in windows.h and cstring itself, and it probably needs to mark the function inline so several translation units can include it without duplicate-definition errors. The behaviour must not change: same class check, same buffer sizes, same thread scope. The existing dialog tests should pass untouched, and a null result when no dialog is open should still mean "not found".